The options that describe a run are tied to the batch command, and the window and undo take their own or borrowed shapes. One neutral set of run options is wanted that the batch, the window and undo can all share. The batch run tests have to follow that move.

This test file builds its runs by hand with batch::BatchOptions. It does so in the runFile helper and again in the test that checks the progress line is taken away before the end message. It fills in definitionPath, language and verbose. The run options are being moved out of the batch code into a runs namespace as runs::RunOptions. The undo entry point and the benchmarks already take that type, so the name batch::BatchOptions probably stops existing and this file would no longer compile. The window's runBatch also takes runs::RunOptions now, in place of its own ui::WindowBatch.

I only rename the type here. I do not add a compatibility alias in the batch code, because an alias would keep the old name in use. The fields the tests set keep their names, so the tests themselves need no other edits. I should still check that batch::runBatch accepts the new type and that the right header reaches this file, probably through batch/BatchRun.h or runs/RunOptions.h directly. The tests should pass exactly as before. That is the check: the options type changes name, and the behaviour stays the same.